The main window, the catalogue rules, the song grid, the details panel and the player setup all check whether song files exist by calling a global file-existence function directly. That makes the file system impossible to swap or fake, and tests have to touch the real disk. The window and its helpers should ask one shared file-system service that the program supplies at startup.

Today main builds TTunedexMain from just the catalogue and the settings path. It then hands the free function FileExists to tPlayerControl::Services. Inside the window, the same global FileExists is called from several places: tCatalogueWindow::Start when it opens the stored database, the song grid delegate on every paint, the details panel, and the player options dialog. Because nothing injects it, every caller is tied to the real disk.

I want main to own a single GioFileSystem and pass it as a FileSystem reference into TTunedexMain. The window keeps it as m_files and forwards it through CatalogueServices and RecordEditorContext. Its users then reach it through window.Files(). tPlayerControl::Services still expects a callable, so I wrap the object in a lambda that captures it by reference rather than change that interface. That works because files is declared before window and control and so outlives them. Every other constructor caller also needs updating: the main window test, the catalogue window test and the benchmarks. Each should build a real GioFileSystem. Tests should confirm that startup still opens an existing database path and that the type picture still reflects whether a file exists.